Granularity and zone texts from a request are written straight into generated SQL, but today only certain characters are refused. Characters that a database driver could read as a placeholder or template marker, such as ?, $1, %s, :p or {{ }}, still pass. Each text should accept only the characters a real granularity or zone can contain.

Right now `ensure_splice_safe` refuses a fixed set of characters: quotes of all three kinds, backslashes, semicolons, comment markers, and C0, DEL and C1 control characters. `ensure_bare_word` adds a word-only check, but only for BigQuery's bare keyword. The header comment is already narrower than that code, since it names only single quotes, backslashes and control characters. The real weakness is the denylist itself. Anything it does not list gets through, and placeholder syntax for the various drivers is not listed. So I am switching to allowlists. `ensure_granularity_word` accepts only ASCII word characters, for every dialect. `ensure_zone_name` accepts word characters and / _ + - . plus a colon that is followed by a digit. That still covers every IANA name and every offset, while ruling out :p.

The header has to state these allowed sets in place of the old refused ones. I keep it short and leave the finer colon rule to the implementation comment. Tests should check that America/New_York, Etc/GMT+5 and +05:30 are accepted. They should check that zones holding ?, :p, {{x}} or a trailing colon are refused, that a granularity such as day$1 is refused in every dialect, and the exact reason text in each refusal.